The phase-stability test starts only two trials, both from Wilson K-values: a vapour-like one and a liquid-like one. For some liquid feeds it reports the feed as stable when a heavy second liquid would in fact split off. Neither Wilson start lands near that phase, so the instability goes unseen. Bubble-point searches and flashes that rely on the test then give wrong answers. Callers that need to catch a heavy liquid splitting off should be able to ask for that extra check. Existing callers should see no change in behaviour unless they opt in.

The test works like this now. It builds W = K z and W = z / K from the Wilson K-values and runs the vapour-like trial first. The liquid-like trial runs only when the vapour-like one has not proved instability. The feed is stable when neither trial does. Each trial is bounded and stops as soon as tm goes negative. lowestTrial picks between the two trials by distance. Both Wilson starts are pulled toward the feed's own volatility ordering. For a liquid feed, a second liquid rich in the least volatile component can sit far from either start. Successive substitution then settles on the trivial solution, and the test answers "stable" when it should not.

I plan to add a third trial that starts from the least volatile present component nearly pure. It is the present component with the smallest K. It gets amount 1, and the other present components share a small remainder, kNearlyPureRest of 1e-3. I considered two other fixes: widening the Wilson starts, or always running more trials. Both would change the results and cost of every existing caller. So I make the third trial optional through a Trials enum passed to test, with Trials::wilson as the default. Only callers that mean to catch a heavy liquid, such as a bubble-point search, pay for it. The enum is an int8_t enum class, which is why the header needs <cstdint>. The trial runs through the same runTrial as the others, marked not vapour-like, and stops at the first negative tm. It keeps the existing rule that once a trial proves instability, the ones after it do not run.

There are some edge cases. When the third trial is not requested, or the Wilson trials already prove instability, heaviest_trial must still hold something sensible. It gets the same "not run" value the liquid trial uses: the feed itself with zero distance. lowestTrial then compares three trials. The heaviest trial wins only on a strictly smaller distance, so a not-run heaviest trial never displaces a real Wilson trial with the same zero distance. I also guard against an empty present set before taking min_element. I restructure test so that stable is settled from the Wilson trials before deciding whether to run the third. The phase types of both models are still reset afterwards.

Other code needs to follow. The header comment should describe the third start and that it runs only when asked. A heaviestTrial accessor lets callers tell a heavier phase splitting off from a lighter one. The mixture side probably needs its judgeStability to forward a Trials value, plus some way to classify the feed as releasing a lighter or heavier phase. I still need to check that the flash paths that read lowestTrial cope with it now returning the heaviest trial.

A test should pin down several things. First, a liquid feed that the Wilson trials call stable but that splits a heavy liquid is reported unstable with Trials::wilsonAndHeaviest, and heaviestTrial has negative distance. Second, the same feed with the default gives the old result. Third, a feed already unstable by Wilson leaves heaviestTrial equal to the feed with zero distance. Fourth, a truly stable feed stays stable with all three trials.